When a string grid runs right to left, the pictures inside its cells come out mirror-flipped. This affects bitmaps, icons, image-list images (single, data-driven and strips), stored and data pictures, and the glyph-based check boxes and radio buttons. Arrows point the wrong way, text inside icons reads backwards, and logos look wrong. I want these images to sit at their mirrored place in the cell, as the layout already puts them, while keeping their normal orientation. Left-to-right grids must look exactly as they do today. This matters for anyone shipping the grid to Arabic or Hebrew users.

Today DrawCellGraphic and the check box and radio button painters call DrawKeyed, canvas->Draw, images->Draw, StretchDraw and DrawGlyph straight at the computed left and top. In a right-to-left grid the canvas is mirrored, so each coordinate lands on the correct mirrored side. The raster content is mirrored as well, though, so every bitmap comes out flipped horizontally. Text and flat fills don't show the problem because they have no handedness. Images do.

The fix belongs at each image draw. The mirroring itself should stay, because the layout depends on it. For a single blit I'll route the call through DrawUpright from KitGridBiDi.h, giving it the grid, the canvas, the logical left and the image width. It hands my lambda the x at which to draw on an unmirrored canvas, so the image keeps its mirrored position without being flipped. It needs the width, since the mirrored left edge of an image is its logical right edge. That means I pass bmp->Width(), icon->Width(), images->Width() and picture->Width(), and for the VDX and the other glyph look I pass the glyph size: 16 for VDX, 13 otherwise. In DrawCheckBox the `s` that the grayed-square fill already uses therefore has to move above the glyph call. The grayed fill itself I leave on the mirrored canvas. It is a plain square inset by s/4 + 1 on both sides, so it lands inside the upright box either way.

I could instead un-mirror the whole cell once and recompute all coordinates myself. That would duplicate the layout math, and it would break the text, which the mirroring positions correctly. Wrapping only the blits keeps the change local and matches what the filter glyph painter in the neighbouring file gets in the same change.

The ctPicture case is different because it can stretch into a rectangle when CellAngle() is nonzero. There I'll use TUnmirroredPaint directly: Rect() maps the target rectangle for StretchDraw, and Left() gives the x for the plain Draw using the graphic's width. Probably this object restores the canvas mirroring when it goes out of scope, which would make it safe to hold across the branch, but I still need to check that it behaves that way.

Edge cases come next. The image-list strip advances x by images->Width() per item when CellBoolean() is set. Each item is drawn upright at its own mirrored slot, so the strip runs right to left in the right order. That is why the lambda parameter is named `ux`, to keep it apart from the loop's `x`. Index checks against images->Count() stay where they are, so out-of-range indices still draw nothing. An empty or zero-width graphic should just map to an empty span. I also need to confirm that DrawUpright passes straight through when the grid isn't right to left, so left-to-right output is pixel-identical. I'll also move the KitMiniHTMLEngine include into sorted order while adding the KitGridBiDi.h include.

A test should render a right-to-left grid with an asymmetric bitmap in a ctBitmap cell. It should assert that the image occupies the mirrored slot and that its pixels are not flipped. The same goes for an icon, an image-list index, a data image, a strip of two different images (checking their order) and a picture with and without an angle. A checked and an unchecked VDX check box and radio button should compare equal to their glyphs. Finally, the same grid in left-to-right mode should render exactly as before.